When log collection places the launcher (QMZipControl) into the log folder and a link already sits at that name, the launcher is written through the link into whatever file it points to. It should instead replace the link with its own copy, leaving the target untouched.

Today copy_log creates the copy with log_dir.create_file, then streams the source into it with fread and a 64 KiB buffer, stopping at the size the source had when it was opened. It commits at the end. I am moving that sequence into a shared qma::commands::copy_into_folder, which returns an error code for the warning. The launcher copy probably has its own hand-written open-and-write into the log folder, and that path follows an existing link at the QMZipControl name. I still need to confirm where that happens. Routing the launcher through the same helper means one copy path creates a fresh entry in the folder rather than opening whatever is there.

The test plants a link named QMZipControl in the log folder that points at a victim file outside it. After collection, the victim must still read "victim". The folder must hold only QMAgent.log and QMAgentLog.zip, and the existing secret and source files must stay as they were.